The benchmark sources no longer match what the project's configured formatter produces, so running it over them rewrites several spots. In the UTF-8 benchmark these are the multi-script word table, the `FromUTF8` call inside the decode lambda, and the summary `printf`. The allocation-counting benchmark has similar drift. Any unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change to behaviour, to the word list, or to the printed output.

The program builds a UTF-8 text from `kWords` and times decoding and encoding with the library against iconv. `BestOfPairs` keeps the best thread CPU time over `runs` runs, and the program prints a small table of MB/s and ratios. Nothing about that logic needs to change. The problem is layout only. The word table packs several literals per line. The decode lambda splits the `CKT_WideString w = CKT_WideString::FromUTF8(...)` declaration across two lines, although the formatter's column limit lets it fit on one. The `printf` that reports the text size wraps at a different argument than the formatter picks. In the allocation-counting benchmark, the `_KTMEM_Debugger g_counter` initializer and the three `state.counters["allocs_per_copy"]` assignments drift the same way.

I'll run the formatter and keep its output rather than tidy these places by hand. Hand edits would probably drift again the next time someone saves the file with formatting on. Accepting the tool's one-literal-per-line layout for `kWords` is the only arrangement it will leave stable. I could instead turn formatting off around the table to keep the denser layout. But the table is short enough that a long column costs little, and an exemption is one more thing to maintain.

The word table is the one place where reformatting could in principle change meaning, so I need to read it carefully. Several entries are written as two adjacent literals: a byte-escaped run followed by a plain literal, such as `"e"`, `"ade"` or `"42"`. The split is deliberate. A `\x` escape keeps consuming hex digits, so writing the following `e`, `a`, `d`, `4` or `2` in the same literal would absorb it into the escape and produce a different byte. After formatting, each half sits on its own line. Adjacent literals with no comma between them still concatenate into a single array element, so the number of elements and their bytes stay the same. I must make sure nothing inserts a comma or merges the halves into one literal. The escaped entries are the multi-byte sequences the comment mentions, and their contents stay untouched.

The `printf` rewrap moves `wide.GetLength()` to the continuation line. The format string and the argument order are identical, so the output text is the same. Moving the `FromUTF8` call onto one line leaves the `static_cast<int>(text.size())` argument and the `abort()` on an empty result as they were. The allocation benchmark changes are purely whitespace. That includes the aligned columns in the `g_counter` initializer, where the seven members keep their order.

For verification, the useful check is that both benchmarks compile and behave as before. The UTF-8 one should print the same "text:" line with the same character count for a given size, which shows `kWords` still yields identical text. A `static_assert` or a quick check on the element count of `kWords` would catch an accidental comma or merge. Running the formatter a second time should produce no further edits. Timing numbers are not a meaningful signal here, since this touches no code path.